When a test injects a failure into a file commit, the failure skips the checks that real system errors go through. Commit deliberately tolerates an interrupted close (EINTR) and a flush the file type does not support (EINVAL), but injecting either of those makes Commit fail anyway. So the tests never exercise the tolerance logic, and they could pass while that logic is broken. Injected faults at the flush, close and rename steps should behave exactly as the system would, so that Commit's real handling of their results is what the tests check.

Right now, FileWrite::Commit asks Injected for each of the Flush, Close and Rename steps. When a value comes back, Commit calls Fail on it straight away. The real calls are checked differently. A failed ::fsync is ignored when errno is EINVAL, and a failed ::close is ignored when errno is EINTR. Those exceptions apply only to genuine system results. An injected EINTR on close, or EINVAL on flush, fails the commit, which production would never do. The injected path and the real path have drifted apart, and only the injected path is tested.

Copying the EINTR and EINVAL exceptions into each injected branch would keep two copies of the same rule in step. I prefer to make injection look like the system call itself. I will write small functions, one each for flushing, closing and renaming, that return -1 and set errno when a fault is injected, and otherwise return the real call's result. Commit then has one check per step, and it is the same whether the error is real or injected. The in-place branch gets the same close handling.

Closing needs care. The descriptor must still really be closed when a failure is injected, or it leaks. So the close wrapper calls ::close first and sets errno afterwards, because ::close may overwrite errno. fd_ is still cleared before closing, as it is today. For flush and rename, an injected fault skips the real call, matching today's behaviour. I still need to confirm that Fail cleans up the temporary file on these paths.

The tests should pin down four cases. Injecting EINTR at Close lets Commit succeed, both in place and through the temporary file. Injecting EINVAL at Flush lets the rename go ahead. Any other errno at each step makes Commit fail with that error.